In the movie graph playback test, the check that compares the last displayed picture against the expected final frame puts its conditional PSNR assertion on one line with the `if`. Wrap that body in braces so it follows the project's brace style and a later edit cannot quietly leave part of the check outside the condition. The test's behaviour must stay the same.

In PlaysEveryFrameInTimeAndEndsOnce, once playback finishes the test slices the last frame out of `expected`, asserts that `component.lastPicture` has `frameBytes` bytes, and then, only if the picture differs from that frame, expects `psnr(component.lastPicture, frame)` to be at least 45.0. That conditional is a single-line `if` with no braces. It works, but it probably breaks the style the rest of the project follows. Any statement added later, such as extra logging or a second metric, could end up running unconditionally by mistake.

I will only add braces and move the `EXPECT_GE` onto its own line. Rewriting it as one unconditional tolerance check would be a different choice: it computes PSNR on identical buffers, which may give infinity or a division by zero depending on how `psnr` is written. The threshold, the comparison and the play-state and position checks that follow all stay as they are. No new test is needed, because the existing test should still pass exactly as before.